The test that starts Korvane under a file size limit is flaky. Right after the program comes up it may still be writing its settings, so a temporary file can be briefly present and fail the test. The check should tolerate such passing files and fail only when one stays.

Today the test checks, once the socket exists, that the program ignores the file-size signal, that no Korvane.File.30.desktop was written, and then immediately expects TemporaryFilesBelow(work.Path()) to be empty. That single look races with the program. It can still be in the middle of a write as it comes up, probably of its settings, and the temporary file for that write exists only until it is renamed or removed. So the test can fail on a file that is about to go.

I'll keep the desktop-file check as it is, since that file should never appear. Before the temporary-file check I'll poll TemporaryFilesBelow every 20 milliseconds, for up to 10 seconds on the steady clock, and stop as soon as the list is empty. The existing EXPECT_EQ then still runs, so a file that really stays fails the test and is named in the output. A fixed sleep would be both slower and less reliable. The loop needs <thread> and <chrono>, which may not be included yet.